The simulator can only be reached over a pseudo-terminal. Benches and scripts that talk to instruments over the network have no way to use it. It should also be able to serve on a TCP port. It should also be able to start in a demo mode, so it shows changing readings without a script driving it.

Today main builds a CommandInterpreter and hands it to PtySession, which opens the terminal and runs the loop. The loop itself does not need a terminal: line framing, fault passing, pacing and recording work on lines, whatever carries them. So I rename the session to LineSession, and it chooses between the terminal and a TCP listener when it opens. Forking a second session class would copy all of that. Like the terminal path, it prints the listening address on stdout so a script knows when to connect. When a client drops, the session resets the framer, replies and output, drops pending commands, and restarts the flood, so the next client starts clean.

In main, the only work beyond the rename is demo mode. If options.Demo is set, I call interpreter.StartDemo with the noise seed before the session is built, so it runs from the start. A test should parse the TCP address forms, the bracketed IPv6 host and the port range included, and check that the demo is reproducible for a given seed.